The help text for --set lists the parameter names that can be overridden for a single run, but that list is typed out by hand. Whenever a parameter is added to, removed from or renamed in the parameter table, the help goes out of date and shows names that are wrong or leaves real ones out. The --set help should always show exactly the parameters the program accepts, in the table's order, and say that flags take 0 or 1. Its lines should stay wrapped under the help column within 80 columns, as the option help does now.

Today AllOptions builds setHelp from four fixed strings. The first line explains what --set does. The other three spell out "ИМЯ: NameVR512BSample, PhoneSample, …, CBNoTone; флаги: 0 или 1" as literals that someone wrapped by hand. Nothing ties these to the real parameter table, so the help drifts as soon as the table changes. What I want is to generate those lines from AllParameters(), which test_parameters.h provides as a span of ParameterInfo with a name field. I keep the first explanatory line as literal text.

I'll write a small helper that starts with "ИМЯ:" and adds each name followed by a comma, with a semicolon after the last one. It then appends the words "флаги:", "0", "или", "1". Before adding a word it checks whether kHelpColumn plus the current line length, one space and the word would go past 80. If so, the word starts a new line. I count lengths with Utf8Length, because the fixed text is Cyrillic and byte length would overcount. The check needs kHelpColumn, which is now a local constexpr inside OptionsHelp, so I move it to namespace scope above the mode enum and drop the local copy. OptionsHelp keeps the same value, 24. A single-entry table falls out of the index test: its one name gets the semicolon directly. An overlong word on a line of its own can't be split and will just run past 80. That is acceptable because parameter names are short. AllOptions builds setHelp on every call, before its static vector, so the helper runs each time, and the table has to be ready by the first call. It probably is, since it is constant data, but that needs a look.

A test should check that every name from AllParameters() appears in the --set help in table order, comma-separated and ending with a semicolon. It should also check that the lines end with "флаги: 0 или 1" and that no rendered line is wider than 80 columns counted in code points.